The test double for the user interface cannot tell whether a message box, the location dialog or closing the main window happens while the browser is still delivering a page message. Opening any of them there stalls the page. Tests should fail when that happens, so a bridge that serves such requests too early is caught. The error box that quits the application may still appear at any time.

ScriptedUserInterface only records calls: ShowMessageBox appends to messageBoxes, CloseMainWindow bumps closeCount, and RunLocationDialog logs the setup and returns a scripted answer. Nothing checks when these happen. The methods fixture's Send is changing to deliver each message in two steps: first inside the browser's delivery, then on a turn of its own if the bridge declines. The double needs to know which step it is in. I'm adding a public inDelivery flag that the fixture sets around the in-delivery call, and a private ExpectOutsideDelivery helper called at the start of the message box, dialog and close paths.

I'm using EXPECT_FALSE instead of an assert or an exception. The call still records normally, so a test gets both the failure message and the usual bookkeeping, and the run does not stop in the middle of the bridge. This needs gtest included in the header. ShowErrorAndQuit, QuitApplication and DebugOutput stay unchecked, because the error box that ends the app is allowed anywhere. Tests should cover both cases: a request that opens the dialog or closes the window is deferred and then passes, and a premature call fails.